The settings code and its tests do not follow one layout. Some files put function-opening braces on the same line and others on the next. Guard clauses such as "if not found, return" are split across two lines in some places and kept on one line in others. Some lines run far past a sensible width. Review diffs are noisy because every edit risks reflowing neighbouring code by hand. I want the whole tree brought to a single consistent format, with no change at all in how settings are read, written or defaulted.

This file holds the helpers that sit on top of TRegistry: readNumber, readString, writeNumber, writeString, the number and string fallbacks, and the Store methods find and writeMissing. Its logic is fine. What I'm after is layout. Short guard clauses are written with the body on a separate indented line, for example the early return {} when OpenKey fails or the value is absent, and the continue in writeMissing when exists(*v) is true. Elsewhere in the project, the test fixture already writes things like "if (file.open(...)) file.write(text);" on one line. So the style is mixed, and that is the actual problem.

I'm applying one rule everywhere rather than hand-tuning this file. A body-less single-statement if with no else goes on one line. Function bodies open their brace on a new line. Lines wrap at a fixed column. Doing this mechanically, probably through the project's formatter, keeps future edits from reintroducing drift. The alternative is to go the other way and always split guards onto two lines. I prefer joining them because these guards are short and read as a single thought: "not readable, return nullopt". The same rule also reaches the other files, where the one-line constexpr factories like integer and boolean get their bodies broken out, the comments on the Value fields are realigned, and the long surrogate condition in appendEscaped is rejoined up to the width limit.

The main care point is that nothing semantic moves. In number, the condition for writing the default back stays exactly n.found == Found::WrongType || !v.savedAtClose. The bool normalisation in number still returns int(n.value != 0). In writeNumber, the Kind::Bool clamp to 0 or 1 joins one line, but the if/else choosing WriteString versus WriteInteger keeps its split form, since the rule only collapses an if without an else. The ternary in readNumber that yields Number{Found::WrongType, 0} for unparsable text is untouched. I also have to watch that joining a line never pulls a statement out from under its if. Each guard here has exactly one statement, so there is no risk of a dangling body.

Beyond this file, the same formatting has to land on the header declaring Value and the typed factories, on the in-memory registry backing with KeyData and unescape, and on the test fixture AppTest. That way the whole tree is consistent in one step, not file by file. Any other sources still need a look to confirm they pass the same formatter.

For verification, the existing tests for missing values, wrong-typed values, values kept as text, and savedAtClose entries should pass unchanged, since behaviour is identical. What a check should really pin down is the format itself: running the formatter over the tree should produce no further changes, so a CI format check can guard against regressions.